The panel art code converts descriptor positions, given in millimetres from the panel corner, to pixels with its own private helper. Other code that places controls probably needs the same conversion. If each place keeps its own copy, the printed labels and plates can drift away from the knobs and jacks they belong to. The art should take its millimetre-to-pixel conversion from the one shared panel-layout source, so that art and controls always agree on positions.

Right now the panel art file has a file-local helper, onPanel, in its anonymous namespace. It takes an origin and an x/y in millimetres and returns origin plus the point scaled by panelPixelsPerMm. Every descriptor loop calls it to find a centre before drawing: parameter labels, dice labels, input jack labels, and the inverted output plates. The conversion itself is simple. The trouble is that it is private to this file, so anything else that positions controls from the same descriptors has to repeat the scaling.

I'll use the panelPoint conversion from PanelLayout.h, which maps a millimetre x/y to a pixel offset, and add the origin at each call site. I pick this over making onPanel public, because the layout header is where positioning belongs and the art only needs the offset. Adding the origin at the call site keeps the helper free of any drawing frame. I still need to check that panelPoint scales by panelPixelsPerMm exactly as onPanel did, with no rounding or extra offset. I should also check whether panelPixelsPerMm is still used anywhere in this file once the helper is gone. The drawing offsets, such as the -24/-15 box around dice and the -16.5/-15.9 box around inputs, stay the same.

A test should render a descriptor with known mm coordinates at a non-zero origin. It should confirm that label and plate centres land on origin plus mm times panelPixelsPerMm, and that they match the positions the layout code gives the matching components.